The index-count formula and the mesh size constants can only be reached through headers that also pull in GL and startup state, so they can't be reused or tested on their own. They should live in their own self-contained unit, with no change in behaviour.

Today `index_count_for` sits in the same source file as the frame globals and `indices_to_draw`. It computes the n-th Fibonacci number with Binet's formula in doubles and divides it by m + 1. It then adds 6n, using `__builtin_mul_overflow` so that 6n saturates to the int64 maximum (`most`). If the sum is not below 2^63 it returns `most`; that test also catches infinity and NaN. Its declaration lives in the header that includes "startup.h", and `mesh_value_count`/`mesh_bytes` sit in the GL mesh header. So anything wanting the arithmetic drags in GL types and externs.

I'll move the function, `most`, and the two mesh constants into a new lean header, included by both existing headers. `indices_to_draw` still clamps to `mesh_bytes` and picks it up through that include. Keeping the body byte-for-byte matters: the saturation comparison and overflow handling must not drift. Other files that use these names probably need their includes checked. A test should pin small Fibonacci cases, m dividing, 6n overflow, and saturation for large n.